The data module and the journal helpers mix naming styles. Connection members are capitalised while other members are lower camel case, accessors are lower case while methods are capitalised, and free functions carry legacy prefixed names such as FK_Update_MessageStatus and QuickRequest_IncreaseCounter that do not say what they do. The message-fetch code is hard to read because of this. The data module's public names, the journal helpers and the command context fields should follow one consistent convention, with descriptive names throughout. Behaviour, log texts and reported messages must stay exactly as they are.

The fetch code relies on the data module in several places. It reads the connection string of `dm_.Database3` to build the database key. It checks `Database3` before use and after an error marks all four connections (`Database1` through `Database4`) to be verified before their next use. It logs the run summary through `dm_.owner().reporting`. It bumps the quick-request counter with `QuickRequest_IncreaseCounter` and records a failed status with `FK_Update_MessageStatus`. At the end of a command run it writes the counter total into `command.context.FetchCounterTotal`. None of these names follows the convention the rest of the class uses: members in lower camel case, methods capitalised, and functions named for what they do.

The data module's header is being brought in line. Its connection members become `database1` through `database4`, and `owner()` and `clock()` become `Owner()` and `ModuleClock()`. The certificate setters get spelled-out names. This file has to follow or it stops compiling. For the free functions I pick names that describe the effect. `CountQuickRequestPoll` says the row was polled quickly, and `SetJournalMessageStatus` says it writes the status onto the journal row. The context field becomes `fetchCounterTotal`. I could add forwarding aliases under the old names so callers migrate gradually, but that would leave two spellings for every member, which is the inconsistency I want gone. A single rename across the project is cleaner.

The rename must not touch any text that leaves the process. The log strings "Fetch_AllMessages finished_" with level 7, and "Error in Timer_FetchAllMessages.Repeat_Until(Done).Exception: " with "GeneralError_", stay word for word. Reports are matched on such text. The journal test still expects "0 - Error in FK_Write_DB3: " even though the function behind it is renamed, so old names inside messages are deliberate. The loop over the four connections must still cover all four and in the same order. Other callers of the renamed functions, the context field and the module accessors probably exist elsewhere and still need a look so nothing is left on the old spellings.

No behaviour changes, so the tests should pin down that the existing suites compile and pass against the new names. The journal tests already exercise the counter draws, the retry on a missing counter table, and the no-transaction-left-open check through the new module members. The organisation-slot test already checks that all four connections come up. I only need to make sure the fetch path's log and status texts are still asserted as before.